When an update is interrupted, its staging folder beside the installed bundle can be left behind. Today that leftover is cleaned up at startup, on the calling thread, and the result is silent. A very deep folder can exhaust file descriptors or exceed the path length limit, and so can a slow one. Parts owned by another user quietly stay on disk. Startup should stay quick. Leftovers should be removed however deep they are, and whatever cannot be removed should be reported to the user.

Right now recoverInterruptedUpdates finds every ".<name>.update-*" folder beside the installed bundle. It puts back a bundle stranded in one of them, trying the one moved aside to "<name>.old" first, and then calls removeStagingFolder on each folder. Both return void. makeRemovable walks the tree by full path, with lstat, chmod and a recursive directory_iterator. That costs an open descriptor per level and breaks once paths grow beyond what the system accepts. It also changes modes without checking who owns a folder. The updater's startUpdater runs all of this inline before it checks that the bundle exists, so a huge leftover delays startup.

I plan to split the work. putBackInterruptedUpdates does only the quick part: it moves at most one folder and returns the staging folders it found. recoverInterruptedUpdates becomes that call followed by removal, and it returns what is left. removeStagingFolder returns a vector of strings, each a path and a strerror reason, and an empty vector means the folder is gone. Internally it works relative to directory descriptors: openUp uses fstatat and fchmodat and only touches folders owned by geteuid, and namesIn reads entries through a duplicated descriptor. Only a few descriptors and short relative paths are needed, and the time is linear in the number of entries. The updater then removes the returned folders on a background lane. It reports anything left through didAbortWithError, naming the first few entries, and it holds off a background check until removal finishes.

Tests should cover two things. The first is a staging tree 3,000 levels deep, with a file and a read-only folder at each level, removed completely under a 1024-descriptor limit. The second is a leftover containing another user's files, where those files are reported and the rest is removed.